When the plug-in opens a web page in the browser, the started browser or opener program inherits all of the host's open files and sockets, the sign-in listener among them. The started program should get only stdin, stdout and stderr. Otherwise it can keep host resources alive after the host is done with them.

Right now BrowserLauncher::start forks and then forks again. The grandchild calls execvp with the program and the address as separate arguments. Before that it sets up a report pipe whose write end is close-on-exec, so an empty read tells the parent the exec worked. Nothing else in the grandchild is marked close-on-exec. So every descriptor the host opened without FD_CLOEXEC carries over into xdg-open and the browser it starts. That probably includes the sign-in listener socket, which the browser could then keep holding.

Between fork and exec I can only use async-signal-safe calls. So I read sysconf(_SC_OPEN_MAX) in the parent, before forking. In the grandchild I mark everything from fd 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, for example on an older kernel, I fall back to an fcntl loop up to the limit.

Marking the descriptors rather than closing them keeps the report pipe open until exec actually succeeds. That way a failed exec can still write its errno to the pipe.

The class comment should state this guarantee. A test should check that the started program sees no descriptors above stderr, and that a failed exec is still reported.